Two spots in the fit-scheme tests do not match the project's automatic code formatting, so running the formatter over the file rewrites them. These are the expected block-kind vector for the second-order model in BlocksOfEachModel and the case table in ResolvesTheFastestModeOnTheDialogsGrid. The test file should come out of the formatter unchanged, with no change to what the tests check, so that formatting checks stay quiet and later edits don't carry unrelated reflow noise.

The expected block kinds for the second-order model are split across two lines in a way the formatter does not produce. It wants the first line packed to the column limit: step, proporc, two sums and both integrators, then proporc, sum, step and graph on the continuation. In the FitSchemeStep case table, the {first(0.0123), 100.0, 0.00061} and {second(0.3, 20), 3.0, 0.0015} entries sit on separate lines. Neither has a trailing comment, and the formatter bin-packs such uncommented brace entries onto one line. The entries with comments, such as "// T / 20" and the fast-pole note, keep their own lines.

I am taking the formatter's output as it is, without hand-tuning it. The merged pair of cases reads a little worse, and I could keep them apart by adding comments or switching formatting off locally. But the point is for the file to be whatever the tool emits, so a later formatting run changes nothing. The values, their order and the 1e-12 tolerance stay the same, so the tests check exactly what they did before. All I need to confirm is that the file still compiles and every case passes as before.